When a fatal error report is written to a log rather than drawn on a terminal, it is hard to act on. It opens with the old "There has been an error while executing program ID" banner and a wall of internal codes, so the sysop cannot tell what failed or which file was involved. It also ends with "PRESS Y for a description…" even when no key can ever arrive. In a log, the report should begin with one plain line: what failed, the file concerned, and the system's error text. The key prompt should appear only when a key can actually come.

Today `ReportFatalError` draws the same report everywhere. `ReportLines(state, fault, memory)` builds the banner, the error number, the device and description lines, the figures and `c_file_info`, and then, when the console was ready, ends with the "PRESS Y…" prompt. After that it calls `WaitKey`. On a screen with no terminal, `WaitKey` returns the empty text, but by then the prompt is already in the output. A log therefore gets a question nobody can answer. Its first line is the generic banner. The useful facts, the step at `state.location` and the file involved, are either missing or buried in "FF: … LOC: 7B …".

The screen has to say what it is before anything is written. Only checking `WaitKey`'s empty return afterwards comes too late. I'll give `ReportScreen` two queries. `IsTerminal` says whether the report is drawn rather than logged. `KeyCanCome` says whether a key can be read at all. These are separate questions: a log can still have a keyboard, and a terminal can lack one. `ReportLines` gains a `keyCanCome` argument. When it is false, the prompt is left out, the report ends on its blank line, and `WaitKey` is never called. Where the screen is not a terminal, the diagnostic line comes first. I'm keeping the block under it unchanged rather than folding the new text into "Error description:". That line keeps its fixed form, and the end-to-end shape stays twelve lines: log line, eleven report lines, no prompt.

The diagnostic line gets a function of its own, `DiagnosticLine(state, fault)`. A table maps locations to a phrase and a subject file. Examples: 60 is "cannot open quote file", 112 the target list, 121 the source, 123 creating the destination, 62–79 reading quotes, 80–105 composing the quote block. The subject resolves to the configuration file name, the trimmed quote path, the target list name, `fields[1]`, or the trimmed `fields[2]`. The error text is `strerror` of the fault's system error when it has one. Otherwise it is the fault's own description or `FaultDescription(code)`, so a permission fault without errno still reads "Permission denied". A fault built with words of its own, such as "Destination A.TXT is the source file itself", is printed as it stands. A location the table doesn't know gives the description plus "at location N".

There are several edge cases. A file named by the fault wins over the step's subject. At 122, the close that completes the previous target must name OLD.BBS, not the current destination. "CON" and console faults show as "standard output". An empty source name shows as "(no name)". Control bytes in a name become "?", so an escape sequence in a path cannot mess up the log. At 77, the quote number comes from `quoteNumberSought`.

Faults need to carry the system error number. The test builds them as `Fault(code, name, errno)`, so the places that raise file faults probably need a look to make sure they pass errno through. The real screen's implementation of the two new queries also still needs a look.

For tests, the fake screen takes terminal and keyboard flags and counts waits. Across all four combinations, the test pins the first line (the diagnostic line in a log, `<clear>` on a terminal), the last line (the prompt, or empty), and one wait only when a keyboard exists. A table of locations and faults pins each diagnostic line exactly. The existing `ReportLines` tests pass `true` and keep their expectations.